The page-source fetcher relies on the shell's download router to hand over its save-page requests. So the router has to know about fetcher internals and reach into them, through a lookup and a public hand-off. The fetcher should pick up its own page's save requests, and the router should only need to ask whether a request is already spoken for. Then the routing logic stays simple and the fetcher's internals stay private.

Right now Shell::Route checks every save-page download itself. It looks up SourceFetcher::ForPage for the request's page and calls the public Take if a fetcher exists, and otherwise it cancels the request. This couples the router to the fetcher's registry and exposes Take and Page as public API just for that one caller. I'd rather have each fetcher subscribe to its page's profile downloadRequested signal in its constructor. It takes requests where isSavePageDownload() holds and r->page() == page_. Take becomes private. The router only needs a yes/no answer, so I'm adding a static Handles that checks isSavePageDownload() and whether the registry contains the request's page. Route returns early on it, and any other save-page download is still cancelled.

Several things need checking. The fetcher's handler and Route both receive the same signal, so Handles must agree exactly with the fetcher's own filter. If it didn't, a request could be cancelled or sent on to windows after the fetcher takes it. Several fetchers on one profile each see every request but only take the ones for their own page. The destructor already erases the registry entry, and the Qt connection ends when the fetcher is destroyed, so nothing should be left dangling. A test should pin down three cases: a page with a fetcher gets its source, a save request from a page without one is cancelled, and ordinary downloads still reach the windows.